When a different project becomes current, the output window still lists the lines from the previous project's runs. That makes it easy to mistake stale results for the new project's. The output list should start empty when another project is opened. Switching away and then back to the same project should keep its lines, so a brief close-and-reopen does not lose them.

The output window is owned by the frame and probably keeps its lines for the whole session. It seems to clear only when asked. Project changes go through projectHost().projectChanged() after ideState().project.name is updated. Nothing appears to tie the output list to those changes, so "one's run" would still be listed after switching to "two". I want the clearing to depend on project identity, not on every change notification. Closing a project sets the name to empty, and the same notification fires then. Clearing on every notification would wipe the output on a close and reopen of the same project. So I'll remember the last non-empty project name. I clear only when a different non-empty name becomes current, and an empty name leaves the lines alone. ProjectArea probably needs to be where this listens, since it is the frame piece that reacts to project changes. How it reaches the output window still needs a look. The test builds a ProjectArea and switches from "one" to none and back to "one", expecting the line to remain. It then switches to none and on to "two", expecting an empty list.